Drawing on the screen itself through a screen DC, such as the inverted outline an app draws while the user drags or sizes something, only ever lands in the composed screen image. A back end that shows windows on a real display never sees it, so on a real screen that feedback is invisible. Back ends that can show it should hear where such drawing appears, changes or goes away, and be able to read it. The drawing should keep up before the app next reads input, and it should disappear promptly when the screen DC is released.

Today `ScreenDC` composes the screen, wraps the composed surface in a surface DC and records it in `dcs`. `ReleaseScreenDC` only drops it from that set and releases it. Whatever the DC draws lives in `s.surface`, where `ScreenPixel` and `GetDC(NULL)` readers see it. A display driver is only told of window pixels through `present` in `NotePixelsChanged`, and `NoteScreenChanged` does nothing at all. So a real-screen back end has no way of learning about screen DC drawing.

I will add an optional `presentScreenDrawing(const RECT&)` entry to `DisplayDriver`, a `PublishScreenDrawing` step, and two readers, `ScreenDrawingBounds` and `ReadScreenDrawing`. Instead of hooking every GDI call that might target a screen DC, I will find the drawing by difference. Any pixel where the composed screen differs from `s.windows` in its colour channels is drawn; alpha is masked off with 0x00FFFFFF. That catches every kind of drawing, PATINVERT included, without touching the raster code. Sending the whole screen on every look would be simpler, but it wastes work. So I keep what was last published: a `shown` surface holding the pixel, with alpha forced to 0xFF, where drawn and 0 elsewhere, a per-pixel `shownDrawn` flag, and per-row `shownRows`. A row whose screen and windows compare equal with `memcmp`, and that showed nothing before, is skipped. Only pixels whose drawn state or value changed go into the rectangle the driver hears.

Composing is not free, so I only redo it when the windows below changed, when no DC is held, when there is no windows surface yet, or when the screen changed size. Composing after the DC is released drops the drawing, and the diff then reports exactly where it must be removed. Windows change from any thread, so the flag is an `std::atomic<bool>` set in `NotePixelsChanged` and `NoteScreenChanged` and consumed with `exchange(false)`. Publishing reads `dcs` and the shown buffers without a lock, so I record `drawingThread` in `ScreenDC`. Only that thread publishes, which is also the thread whose message loop looks for input.

Several edge cases need handling. If the screen size changes, the old buffers no longer fit, so I report the old `shownBounds` as changed, reset everything and rebuild at the new size. Once no DC is held and nothing remains drawn, I forget the buffers entirely, and an early return skips all work when nothing is held or shown. Drawing a colour equal to the pixel below counts as not drawn, which is correct because nothing visible changed. Inverting the same pattern twice removes it exactly. `ReadScreenDrawing` clips the requested area to the screen and returns zeros when nothing is kept, so a back end can always ask safely.

`ReleaseScreenDC` must publish at once so nothing lingers until the next input look. The message loop, probably the peek and get paths, still needs a call to `PublishScreenDrawing` before it reads input, and I need to check where that belongs. Existing `DisplayDriver` initializers need a look so the new trailing entry stays null for them.

Tests should install a driver whose only entry is `presentScreenDrawing` and record the rectangles it hears. They should check that an inverted frame is reported once after a `PeekMessage` look and that looking again without new drawing reports nothing. They should check that inverting it again reports the same area while `ScreenDrawingBounds` becomes empty, and that releasing the DC reports removal immediately. A window moving below held drawing is also worth pinning down.